The map-drawing benchmark keeps its own copy of the quiet benchmark platform and of a canvas that draws nothing. The same do-nothing canvas is also written out again in the frame-label code and in the Qt view widget, and the copies have drifted: one overrides SetPixels, the others do not. The shared benchmark platform can only say the main window is in the background, yet this benchmark needs it in front so partial draws happen. There should be one do-nothing canvas of a chosen size and one platform for all benchmarks, and the timings must not change.

Right now the benchmark file defines a private BenchPlatform whose GetForegroundWindow returns 1 and whose IsMainWindowForeground returns true, so the document behaves as if the window were in front. It also defines a NullCanvas fixed at 1600 by 1000. The shared BenchPlatform header, used by the other benchmarks, answers the opposite: GetForegroundWindow returns 0 and IsMainWindowForeground returns false, which its comment says makes every draw a full one. The do-nothing canvas appears three times. There is a local Nothing class in FrameLabelAreas with an empty rect, a NullCanvas in the view widget built from a QSize, and this benchmark's copy. Only the benchmark's copy overrides SetPixels.

I want one NullCanvas next to the Canvas interface. It takes its rect in the constructor and defaults to an empty Rect, so FrameLabelAreas keeps its old empty clip and client box. The widget passes Rect{0, 0, width, height} from its image instead of a QSize, which keeps Qt types out of the core header. The benchmark passes the 1600×1000 rect explicitly. I also want the shared version to override SetPixels, as the benchmark's copy already does. That way the "draws nothing" promise holds for pixel runs too. What SetPixels does in the base class for the two canvases that left it out still needs a check, since overriding it might change what those paths do.

For the platform, I could subclass the shared BenchPlatform in this file and override the two foreground queries. A plain public `foreground` flag is simpler, though. It defaults to false so every existing benchmark keeps its full draws, and both GetForegroundWindow and IsMainWindowForeground read it. A small Foreground() helper returns a platform with the flag set. The Loaded struct initialises `pf` from it before `doc`, which takes `pf` by reference, so declaration order keeps that correct. Returning the named local by value is not covered by guaranteed copy elision, so BenchPlatform must be copyable or movable, which it probably is since the flag is its only new state. I also need to check whether the shared platform's MessageBox, TickCount and Now differ from the local copy. The local copy returned 0 and a default SystemTime, and a difference there could change what the benchmark measures.

There is no new test to add, but a few behaviours need pinning down. FrameLabelAreas must give the same label areas with an empty-rect canvas. The widget's off-screen redraw must still get the image's size. The cloud benchmarks must still take the partial-draw path. The other benchmarks, which never set the flag, must still see a background window.